The header for the headless backend only says that it holds elements and records for tests that run without a toolkit or display. A reader cannot tell what the backend actually does, what it leaves out, or why. The header should state its scope so that test authors know what they can rely on.

Today the opening comment is two lines. It calls this the headless backend's elements and records, used by tests that run forms with no toolkit and no display. It says nothing about which parts of the platform interface are really implemented and which are left out. Someone writing a test could expect glyph ink or key handling and be surprised. The change is comment only, and the declarations after the include of platform/native.h stay as they are.

I'll list what the backend covers: elements, bounds, parents, texts, accessible names, the look, focus order, show/hide/end, changed picture boxes, fixed-pitch metrics (pointing at HeadlessAdvance), system colours taken from the desktop toolkit's default palette, starting, a run that delivers scripted events, and failures that are recorded and written to standard error. Before writing each item I should check it against the implementation. Then I'll give the exclusions with reasons. Glyph drawing is left out because no test may depend on a font engine, and the library still fills the cell. Keys, focus moves and pointer capture are left out because they belong to the toolkits and are tested there. Nothing needs a new test.